The engine accepts "go" but does nothing with it, so it never plays a move and a GUI waits forever. It needs to handle "go" fully. It should answer from its own opening book when that is enabled and still in book. Otherwise it should read the UCI limits (wtime, btime, winc, binc, movestogo, movetime, depth, infinite), turn the clock into a sensible time budget for this move that never runs the clock dry, and search. With Ponder on, it should then keep thinking on the expected reply. Without this, the engine cannot play a game.

Today ComandoGo is an empty function that ignores its argument, so every "go" is a no-op. The pieces it needs already exist around it: the book with BuscarJugadaLibro and LibroSql, Buscar for the search, TipoJuego for the search settings, Split_String for reading words, and the move generator and maker for pondering. What is missing is the glue, and above all the time-budget rules.

I want to split the work so most of it can be tested without a board or a search. One pure step reads the words of the command into a plain record of values. A second pure step turns that record, the side to move and the ply count into limits: a depth, a time-control flag, a millisecond budget, a moves-to-go count, and whether to search at all. ComandoGo then only probes the book, applies these results to TipoJuego, calls Buscar and, with Ponder on, starts pondering. Writing straight into TipoJuego while parsing, as the rest of the UCI code tends to, would leave nothing I could check in isolation. The ply count comes from TipoJuego.MovimientosRestantes, which the engine uses that way here even though the name is unclear.

Numbers should be parsed the same way options are, so LeerNumero moves out of the options file and into the shared UCI header. Unknown words are skipped. A value-taking word with no value behind it ends parsing. "infinite" sets the maximum depth, and a larger depth is clamped to PROFUNDIDAD_MAXIMA. For the limits, later rules overwrite earlier ones. A bare depth searches without a clock. movetime gives movetime minus 500 ms. With both clocks and movestogo, the budget is the rounded share of the clock plus 0.6 of the increment. With both clocks and no movestogo, the clock is spread over 130 minus plies moves, at least 2, in three bands. Clocks of 10001 to 19999 ms use the plain share plus the increment, falling back to the increment or 1000 when that is under 1000. Clocks of 20000 or more, and exactly 10000, add 250 ms. Anything else uses the increment or 500. Every clock budget then keeps a reserve of a tenth of the clock or 50 ms, whichever is larger. Without increment and with a clock of at most 9999, the budget is also held to a tenth of the clock. If nothing calls for a search, go gives no answer, though the depth is still stored.

The book path comes first. When OwnBook is 1 and FueraDeLibro is 0, a found book move ends the command. Otherwise the game text is cleared so the book is not consulted against a stale line.

For pondering, after the search and with Ponder equal to 1, I play TipoJuego.JugadaPonder on the board. This happens only if the root had a move, that is, pv_line_fin[0] is not zero. Ply goes up while it is at most 62, and the hash goes into the repetition list while there is room. Then a depth-unlimited search with no clock starts, with PonderActivo set. If the ponder move matches nothing generated, I want the same illegal-move lines the position command prints, and Salir set. So that printer becomes public as ImprimirMovimientoIlegal, and the move code calls it under the new name.

Tests should pin down the parser and the limits. For the parser: skipped unknown words, a missing trailing value, depth clamping, and infinite. For the limits: each band boundary (9999, 10000, 10001, 19999, 20000), the reserve floor at 50 ms, the cap at a tenth of short clocks without increment, the minimum of 2 moves, the movestogo formula with increments, and a bare go that leaves the search off.